Test files are read and written through their own Qt-based code (QFileInfo, QFile, QSaveFile) instead of the program's file-system service. The read looks at the path first and opens it afterwards, so a FIFO or an entry swapped in between can still be opened and block the program, despite the promise in the header. The write follows different rules from every other file the program saves. Reading and writing test files should obey the same rules as the rest of the program, and callers should still get the same distinct outcomes: missing, not a file, too large, or unreadable.

Today nacistSouborTestu resolves the path and asks QFileInfo whether the entry exists, is a file and fits under kNejvetsiSouborTestu. Then it opens it with QFile and reads at most one byte past the cap, so it can refuse a file that grew in the meantime. Every check before the open is made on the path, not on the handle that is actually read. Whatever sits at that path when QFile opens it is what gets read, and opening a FIFO can block. zapsatAtomicky uses QSaveFile, and whether that flushes to disk or refuses a special file depends on Qt, not on our rules.

The file-system service already has readRegularFile, which inspects the entry, opens it, checks the open handle with fstat and enforces a cap. It also has replaceFile, which writes to a temporary file beside the target, flushes it and renames it over the old file. Writing my own open-and-fstat logic here would duplicate that, so both functions should delegate. The one gap is that readRegularFile only returns a text reason, and CteniSouboru needs the kind of failure. Parsing the Czech message would be fragile. So I give readRegularFile an optional failure out-parameter with None, Missing, NotRegular, TooLarge and Unreadable, and openRegular fills it as it goes. The existing default arguments keep other callers unchanged.

Some edge cases need thought. ENOTDIR counts as missing, like ENOENT. An entry that fails the later fstat check because it is not regular is reported as NotRegular, not as a read error. Inside readRegularFile I still have to tell a file that grew past the cap during the read from a real read error. The only signal readToEnd gives is its reason text, so I match the "soubor je větší" prefix there, which keeps the fragile part in one place. Any other failure maps to Nelze. The header constant should note that it matches sizeCap(FileKind::History), and probably stay in step with it.

Tests should pin down each outcome: a FIFO and a folder give NeniSoubor without hanging, a missing path and a path through a non-directory give Chybi, an oversized file gives PrilisVelky, and a normal file comes back byte for byte. zapsatAtomicky aimed at a FIFO should fail with a message, and a normal replace should leave the new content in place.